When the program is killed while it is creating a condominium, it can leave behind a half-made condominium database. It can also leave a listed one that still carries the mark of being unfinished. Nothing cleans either of these up. The next start should put things right before the common database is used. That start should still go ahead if the clean-up itself hits a database error.

The startup sequence connects to the common database and then goes straight into UpdateCommonDatabase and StartCommonDatabase. CreateEstate is being reordered. It now makes the database whole first, and only then writes the hazak row. Until the row is written and the mark is cleared, the database carries the mark of an unfinished condominium of this common database. That mark only helps if something looks for it at start. TidyUnfinishedEstates does this: it drops databases that are not yet listed, and it clears the mark on listed ones. Its contract says it runs at every start. So I call it right after ConnectToCommonDatabaseOrExit, before the schema update touches anything. I include Db.h for db::DbError and EstateManagement.h for the function.

The tidy is a best-effort pass. A DbError from it must not block the program. Anything it could not fix still keeps its mark, so the next start tries again. I therefore catch only db::DbError and swallow it. Other exceptions still propagate. The tidy itself is meant to skip databases that another running program is still making, so starting while another workstation creates a condominium should be harmless. The kill-at-each-step test probably drives the tidy directly. It should pin down four things: a database killed at any table count is dropped, a listed one keeps its data and loses its mark, an earlier whole condominium is untouched, and a second tidy changes nothing.